The annual plan and the financial forecast are slow because they work month by month: each month and each interval multiple runs its own statement against a work table. That work table also lives in the shared database file, so two users computing at the same time collide on one table name, and a crash leaves the table behind. A long computation also cannot be watched or cancelled. The goal is the same plans and sums, computed in the program from one read of the work table. Each connection should have its own work table, and long statements should report progress and be stoppable.

Today `execute` handles SELECT ... INTO by refusing an existing name with "Table '%1' already exists." and then building a real table in the file, all or nothing. The planner and the forecast build `prgAnual` and `TFin` that way. They then ask one statement per month and multiple, and those statements lean on `dateadd`, `year`, `month` and `day` inside the engine. I want to read the work table once and do the month arithmetic in the program. That only works if the program adds months exactly as the engine's `dateadd` does, and takes a value for the same day the engine takes it for. The forecast and plan tests in the other files compare against the old statement path for the same reason.

The riskiest part is the date arithmetic, so I test it against the engine itself rather than against values I work out by hand. Each case goes into a DATE column the way the work tables hold it and is read back through a recordset. I then compare `jetAddMonths` on that value with `dateadd('m', ...)` run on the same row. The cases cover several things. Month ends must clamp: 31 January to 29 February, and 29 February plus twelve months to 28 February. A time stays beside the day. Fractional months round half to even, so 2.5 becomes 2 and 3.5 becomes 4. Day numbers such as 45000, with and without a fraction, must work, and so must the locale's short date. A day that does not exist, like 2024-02-30, must either be read in the locale or yield no date. Non-dates, Null on either side, a month count that is not a number, and going past year 9999 or below year 100 must be covered too. The same goes for a month count beyond what `dateadd` accepts. Where the engine fails, the program must throw `Error`; where the engine gives Null, the program returns no date. The totals of 12 dates, 2 nulls and 6 failures pin down the split, so a quiet change in which branch a case takes shows up.

Reading a DATE column back goes through `storedDateValue`. I split its parsing into `parseStoredDate`, which fills year, month, day and time parts, and add `writeStoredDate`. That way the hot loop can probably avoid building QDate and QDateTime objects for every row.

For the work table I considered per-user names in the file. Those still leave tables behind after a crash, and they would still show up to every other connection. A temporary table bound to the connection avoids both problems. So `executeIntoTemporary` shares the `selectInto` path with `execute`, with a flag for temporary. The test has to pin several behaviours. Two connections make the same name at once with different rows. A third connection sees nothing. A file table of the same name does not block the temporary one, the connection's own table wins in queries, and `tableNames` then lists the name twice. Names resolve without regard to case. Making the table again is refused and keeps its rows. `DROP TABLE` with a trailing semicolon removes it, and closing the connection removes it too. A failing SELECT, including a `dateadd` error at run time, leaves no table. A statement without INTO is refused.

Long statements need a hook, which I add as `setProgressHandler`. The handler is called during a long statement; returning false stops the statement. The test uses a recursive count large enough to call the handler more than five times. It checks that a stop throws an error whose message mentions "interrupt" and that the update is undone. It also checks that an empty handler stops the calls entirely.

I still need to check that the planner and forecast drop their work tables with the temporary call where they now use the file. I also need to check that nothing else relies on `prgAnual` being visible in the file.